A backup archive takes its final name as soon as writing finishes. Nothing reads it back, so an archive whose directory, headers or data do not match what was written can pass for a good backup. Before an archive takes its name, it should be read back from disk and checked entry by entry. If it does not match, the job should fail with a message saying which entry or part differs and where the file was kept, rather than quietly keeping a bad backup.

This file holds the English message helpers: quoting, `NoFreeName`, `KeptAs`, and the skip reasons. The new read-back check in the verifier and the new `Verify` step in `BackupJob::Finish` need wording for every way an archive can fail to read back. The helpers at entry level all go through one function, `NotAsWritten(entry, what)`. The "what" parts are plain constants where nothing varies: record differs, no local header, local header differs, unknown method, and data damaged or ending early. Where numbers matter there are builders. `SizeReadBack` takes the two byte counts. `CrcReadBack` formats both CRCs as eight hex digits with `snprintf`, so this header probably needs `<cstdio>`; I still have to check its includes. Failures at archive level are separate: no end record leads to the directory, or the entry count differs (`EntriesReadBack`).

The job then wraps whatever the verifier threw in `NotVerified(archive, why, keptAs)`. This names the target, embeds the reason in parentheses, and gives the path where the file now lives. That path is either the unverified name or, if renaming failed, the pending one. So the message must not assume the unverified suffix. It just quotes whatever path it is handed. I keep these as inline helpers and `constexpr char[]` constants to match the style already in the file. A test should make each failure happen (a tampered central record, local header, data byte or CRC, and a truncated directory) and check the exact text, including the uppercase hex CRC and the kept path.